In the interactive shell, once a login is refused (say the account is suspended), later commands like who, id or listings only report "the server refused the request". That hides the real cause. They should say the session is not logged in and why, e.g. "not logged in: account suspended".

Right now a failed login in the shell prints its reason once, sets logged_in_ to false, and forgets the reason. Every later command that gets a FAIL from the server (cmd_who, cmd_id, and list for ls/cd-style words) prints the fixed "the server refused the request". That reads as if the command were the problem when the account is. resync prints "not logged in: …" from login_error_text but keeps nothing either. I'll add a login_refused_ string to the session. login and resync fill it from login_error_text, or with "login refused" when the reply is the unknown-command payload. A successful login clears it. A single refusal() helper then gives the words for a FAIL. That is one place instead of a branch in each command. It only speaks of the login when we are not logged in and a reason is stored, so a real refusal while logged in keeps the old text.

Separately, lost() should first print pending messages. If a close notice set account_ended_, it reports "not logged in: <reason>" rather than the bare connection error and returns kLogin. The test needs a shell started without login where "login alice" fails with "account suspended (200)". Then who must print "who: not logged in: account suspended", and quit must still exit 0.